The print list dialogs hold their entries in an item-based list widget. With selections of around 100,000 people, filling and laying out that list is slow. The entry list should stay quick at that size, and the empty-card dialog derived from it should keep hiding its list controls.

In TDruckListe, PersonList is currently a TSelectionListBox, a QListWidget that holds one item per entry. Keeping that fast needs workarounds, such as uniform item sizes and batched inserts. I am moving the list to a model/view pair: PersonList becomes a TSelectionListView, and a TSelectionListModel exposed as Entries holds the ids and captions. This file, the constructor of TDruckKarteiLeer, only calls ClearList, hides SrcLabel, PersonList and the buttons and then calls UpdateButtons. It needs no member of the old list box, so its include now points at SelectionListView.h, the header that declares the view type PersonList has become. The long initializer-list loop is also rewrapped to fit the line width, and its behavior stays the same.

Other code has to follow the same split. Row counts go through Entries->Count(), ids through IdAt(), and marked rows through MarkedRows(). The signal connections move to the selection model and to doubleClicked. Tests should pin down entry counts after take, select and exclude. They should also check that clicking a row marks the right id.